A gain of zero steps should not touch the file at all. The output should be byte-for-byte identical to the input and should carry no undo information. Undoing a change that did nothing makes no sense, so the fuzz target should check this no-op case directly.

The fuzz target derives `steps` from the first byte as a signed value modulo 8, so zero is a common outcome. It then calls `applyGain` and skips only on a non-OK status or clamped frames. After that it always calls `undoGain` on the output and aborts unless the undo finds its item. That only holds if even a zero-step gain writes an undo record. Once `applyGain` treats zero steps as a no-op, which probably needs its own change, `undoGain` would find nothing and the harness would abort on valid input.

I could skip zero steps entirely, but then nothing checks the no-op. I could instead make `undoGain` tolerate a missing record, but that would weaken the check for real changes. So for `steps == 0` I assert that the output length equals `size` and the bytes match `data`, then return before the undo check. Empty input yields `steps` of 1, so it never reaches this branch. `std::equal` needs `<algorithm>`, and I still need to confirm that include is present.